The simulator's script text is understood in several places, each with its own rules. The fuzz/script input path and the GIF animation tool each decide on their own what counts as a valid `wait` line and how to handle Windows line endings. The runner has its own version of the same rules. These can drift apart, so a line can be treated one way by one tool and another way by the next. I want all of them to read lines and recognise waits by one shared set of rules.

Today `withinBudget` splits the line with an `istringstream`. It accepts exactly the words `wait` and a number, and parses the number with `from_chars`. It passes the line through unchanged when the number is negative or `ms > max - now`. Otherwise it clamps the number to the remaining budget. `runSimScript` reads with `std::getline` and strips a trailing '\r' itself. The animate loop makes its own decision: digits only, under 12 characters, parsed with `stoll`. The runner's command table still spells each name as a string, and its handlers take that string. So the word "wait", the number rules and the CR stripping each live in more than one place.

I'd rather route all of these through shared helpers than patch the two copies to match. Those helpers are `readScriptLine`, `splitLine` and `waitOf`, with names drawn from the `Word` enumeration through `word()`. With them, the budget clamp and the animation tool accept exactly the waits the runner would. The clamp stays `min(ms, left)`, and the rewritten line is built from `word(Word::Wait)` rather than a literal. Lines `waitOf` rejects still go through as written, so the runner reports its own error.

I still need to check that `waitOf` keeps the overflow guard against `now`, and that `readScriptLine` strips the trailing '\r'. Tests should cover a huge wait being clamped to the budget, a wait with an extra word, a negative wait, and CRLF input giving the same line count and errors as LF.